The smart-card infobox can ask for the update PIN, verify it and keep it in the encrypted PIN store, but the card holder has no way to change that PIN through it. We need a PIN change: take the old and new PIN from the reader's dialog, or let the PIN pad do it when the slot is secure and the pad may be used. After a successful change the stored PIN must be dropped, since it is now stale, and the "use default PIN" setting must reflect whether the default PIN still works. Failures should come back as the matching PKCS#11 codes.

The infobox already has storeEncryptedPIN, which asks for the update PIN, verifies it and stores it. Nothing in it changes the PIN. The reader interface only offers getSoftwarePin for a single value. The concrete reader already has getSoftwareModifyPin for the modal old/new dialog, but it is not part of the interface. So I first declare that method as pure virtual on the reader interface, mark the existing implementation as an override, and give the in-process test reader a version. That version counts the request and hands out `pin` as the old PIN and a new `newPin` field as the new one.

In the infobox I ask the dialog for both PINs only when the change will not happen on the PIN pad. The pad is used only when there is a reader, the slot is `secure` and the pad is `allowed`. Then, inside a CardTransaction, I select the application and call modifyVerification on m_updatePin, passing the pad flag so that the PIN pad takes the PUK form of the change. I wipe both PIN strings with PinWipe.

On success I clear the stored PIN for the card number. If the descriptor has a default PIN, I clear the login state and try to verify with it, then write "Yes" or "No" to INFOBOX_USE_DEFAULT_PIN. The result codes map as follows:
- either cancel code becomes CKR_FUNCTION_CANCELED
- a wrong PIN becomes CKR_PIN_INCORRECT
- a blocked PIN becomes CKR_PIN_LOCKED
- anything else, including a missing card, becomes CKR_FUNCTION_FAILED

The test should run on both dialects and cover these steps:
- a wrong old PIN gives PIN_INCORRECT
- a cancelled dialog gives CANCELED
- a correct change leaves the store empty and the default flag at "No"
- after the change the card accepts only the new PIN
- changing back to the default gives "Yes" and leaves neither PIN stored